A touch-and-go whose records come down on the runway and then climb away is handled wrongly on the approach. The low-pass rule drops the aircraft to the ground early, so it rolls to a stop instead of flying on, and the generated-streams check for records ending in a climb from the runway has to stay disabled. The aircraft should keep off the ground until its leg's own record is on the ground.

Today `lf_keepLowPassAboveGround` holds a low, fast aircraft at `lowestFt` only when `lf_recordsClimbAgain` says yes. That helper walks forward from the second sample while the samples stay airborne, looking for one more than `kClimbsAgainFt` above the leg's altitude. A ground record between the leg and the climb ends the walk, so a touch-and-go counts as not climbing again. The aircraft then sinks onto the ground mid-approach, and because its take-off roll never starts from there, it stops. I plan to stop letting a ground record cut the lookahead. The touchdown still happens where it should: once the leg's own record is on the ground, `lf_flareDue` returns true and `lf_keepLowPassAboveGround` returns early.

The decision should also take `ac.groundFt` into account, so I am moving it into a shared `gf_recordsClimbAgain(samples, groundFt)`. I need to check its exact threshold against the test rows. With a leg at 108 and records {0, 300}, the aircraft must now stay up. With a leg at 140 and records {0, 175}, only 50 ft above the 125 ft ground it touched, it may still come down. The rows for climbing 50 ft at most, no later records, the leg's record on the ground, and flying slower than lift-off should keep their results. The comments on the test and on the constant need updating to say a touch-and-go comes down on its leg to its ground record. The disabled `RecordsEndingInAClimbFromTheRunwayAreFlownOnUpwards` can then be enabled.